An outlet's tile (its label, two-letter mark and colour) can only be built while ranking publishers by item count. Other places that need to show a single outlet, given just its domain and an optional name, have no way to get the same tile. They would have to rebuild the house-style lookup and the fallbacks. They should get exactly the look the ranked list shows, so that an outlet appears the same everywhere.

Today `Publisher::rank` walks the domain counts and builds each entry inline. It takes the label from `context.names`, falling back to the domain. It looks up `BrandStyle::known(domain)` for a house mark and tint. Without one, the mark is the upper-cased first two letters of `Ranking::shortName(domain)` and the tint is `tintFor(domain)`. In the same initializer it fills in count, owned and shown. That appearance logic is tied to ranking, so anything wanting one outlet's tile without counts or a context has to copy it.

I'll pull the appearance part out into a static `outlet(domain, name)` that returns a Publisher with id, domain, label, mark and tint set. Everything else stays at its defaults, which the header comment will describe as no count, not owned, shown. I still need to check that the struct's default for `isShown` really is true. `rank` then calls `outlet` with `context.names.value(domain)` and sets count, isOwned and isShown afterward, so the ranked output and the sort order don't change. I'm keeping the name as a plain argument rather than passing the Context, because callers showing one outlet probably have a name but no ranking context. An empty name still falls back to the domain. Tests should pin down a known outlet getting its house mark and tint, an unknown one getting its two-letter mark and hashed tint, the label fallback, and the default flags.